Every message box in the program goes through the message service, and every box blocks its caller until the operator closes it. A notice raised from a timer, such as a warning during a running measurement, halts that timer's work for as long as the box stands. We need a way to show an informational box that does not wait for an answer, so the work goes on. The caller should still learn when the box has gone. Tests must be able to record such boxes and close them on demand.

Today MessageService offers only Show, which returns an answer and so has to block until the box closes. QtMessageService builds a modal QMessageBox on the stack and waits on it, and RecordingMessageService appends a Box and answers at once. A non-question box raised from a timer therefore stalls that timer for as long as the box is open. I am adding a virtual ShowNonBlocking(kind, caption, text, closed). It takes a std::function callback instead of returning an answer, because there is nothing to wait for. The header needs <functional>. The base default calls Show and then runs `closed` before returning. Services that don't override it still behave correctly, just blocking, and I avoid making it pure, which would break every other implementation. In the Qt service, the box should be a heap non-modal QMessageBox that deletes itself on close. `closed` fires from destroyed, so it runs whether the operator closed the box or the program did. While the service is closing, the text goes to the log and `closed` runs at once. The destructor has to delete any boxes still tracked.

For the recorder, Box gets a blocking flag that defaults to true, so existing aggregate inits still compile. Non-blocking boxes are recorded with blocking set to false, and their callbacks are kept in a private list. OpenBoxCount reports how many are still open, and CloseOpenBoxes runs them oldest first. It takes each callback out before calling it, so a callback that opens a new box is handled safely. Tests should pin three things. A non-blocking box is recorded, and its callback does not run until CloseOpenBoxes. The count then drops to zero. A null callback is tolerated.